Dithering and settling only work when they are driven through the server link. The target move, its random offset along the calibrated RA axis, and the frame-by-frame settle tracking all live in the server side. Because of that, the guide engine cannot dither or settle on its own, and none of this can be tested at engine level. The engine should own dithering and settling. It should report each settle frame and the final result through its own notifications. The server should keep announcing the same events in the same order: cycle report, settle step or end, then the next step of a pending guide.

Today ServerLink keeps the SettleTracker, a mersenne-twister random source and raAxisDeg(). Its dither() moves e_.state.targetX/Y by ditherOffset and clamps the result to the frame, and it works out the move as the new target minus the old one. It then calls beginSettle, which starts settle_ with now(). After each cycle, afterCycle() runs only while previewing. It bumps frame_, reports the frame, calls advanceSettle(), which feeds found/hypot(errX, errY) into the tracker and either broadcasts a settling step or ends the operation, and then advances a pending guide. So the engine has no notion of settling. I want the tracker, the random source and the dither move to belong to GuideEngine, and ServerLink only translates engine notifications into protocol events.

Ordering is the delicate part. The frame report has to come before the settle frame, and the settle frame before advanceGuide. So I split the end of a cycle in two. cycleEnded goes to a new reportCycle(), which bumps frame_ and reports the frame. After that the engine runs advanceSettle() and emits cycleFinished, and ServerLink's afterCycle takes cycleFinished and runs advanceGuide and sync. The engine signals settlingStep and settleDone connect straight to a settling broadcast and to endOperation. dither() now returns the move it made, so guidingDithered uses that value rather than a before/after difference taken in ServerLink. The lock position is still read from e_.state. abandonOperation calls e_.stopSettle. The previewing check leaves afterCycle. I expect cycleEnded to fire only from a real guide cycle, but that needs a check. The engine's advanceSettle must still do nothing unless settling is active and state.guiding is set. The includes change too: settle.h moves to engine/, <random> moves to the engine header, and the dither.h include disappears here.

A test drives the engine alone. It locks, guides, calls beginSettle and then dither(3, false). It asserts that the move is no longer than 3 and that the target moved by that amount to within 1e-3. It then cycles until settleDone arrives once with success, checks that totalFrames equals the step count plus one, checks that settleRunning() is false, and checks that stopSettle then gives nothing.